Named constants in this codebase are spelled two ways. Some use a leading k with camel case, such as kResetBytes, kFatalSignals and kPrefixCapacity in the terminal restore code. Others already use upper snake case, such as SPINNER_FRAME_SECONDS. The mix makes the code harder to scan and invites arguments in review about which form new code should take. The terminal-restore file and the other places with k-prefixed constants should follow the upper snake case form. Behaviour must stay exactly as it is, because this is purely a consistency fix.

In this file the anonymous namespace holds three k-prefixed constants. kResetBytes is the escape sequence that restore_terminal writes after any restore prefix, and its length comes from sizeof minus one so the terminating NUL is not sent. kFatalSignals is the list that install_fatal_handlers and remove_fatal_handlers iterate over. kPrefixCapacity sizes the two g_prefix slots and bounds set_restore_prefix: a prefix longer than the capacity gets length zero instead of being truncated. Elsewhere the project already uses upper snake case for constants such as SPINNER_FRAME_SECONDS. That mismatch is the entire motivation, and nothing here is broken.

I'm renaming them to RESET_BYTES, FATAL_SIGNALS and PREFIX_CAPACITY and leaving values, types and linkage alone. One option would be to keep the k form and convert the other direction. Upper snake case is already present alongside the k names, though, so converging on it leaves those names untouched. A .clang-tidy naming rule could enforce this later, but a mechanical rename is the prerequisite either way. Because every one of these constants sits in an anonymous namespace or is declared inside a function, nothing outside its own translation unit can refer to it. The renames therefore cannot break other files, as long as every use inside the file is updated.

Some edge cases need care. The sizeof expression in restore_terminal must keep working on the array, so RESET_BYTES stays a char array and does not become a pointer or a string_view. The comparison in set_restore_prefix keeps its less-than-or-equal bound, so a prefix of exactly the capacity is still accepted. The other k-prefixed constants get the same treatment in their own files: the output-tail bound, the list bullet table, the spinner frames, the paste end marker, the hex digits, the file-name byte limit and the multipart part names and size limits. In the spinner table the continuation line's alignment may drift once the name gets shorter, and clang-format can fix that. After the edits, a grep for the pattern of k followed by an uppercase letter should come back empty for constants, though I'll still need to check whether any remain in files I haven't opened.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as they are: the restore-prefix capacity boundary, the byte sequence written on restore, the paste end-marker split across reads, and the multipart header and field limits. A clean build is itself the main check that no reference was missed.